When the user confirms a training store ("OK" then "Yes") or a stop ("T" then "Yes") shortly after a training start has reached the focuser, the confirmation can be lost. This happens while the cycle that sent the start is still re-reading the offsets: the device never receives the store or stop. Every confirmed store or stop should reach the device, whenever it is confirmed. Otherwise the user thinks a position was stored, or training was stopped, when it was not.

Today the confirm handlers raise FocuserSettings.Pendent_Set_Training and adjust TrainingStep and TrainingStore. In Bucle_Comands, once Enviar_Set_Training is written, the cycle re-reads moving state and, unless storing, the focus offsets, and that takes a while. Afterwards it moves the run on and settles the pending request. A store or stop confirmed during that window only sets a flag that is already true. So the cycle cannot tell it apart from the request it just sent, and it is probably cleared with it. A bool has no history. I will keep a count of confirmed requests plus the command each one asks for: 0 for stop, 1 for start, 5 for store. The cycle captures both before sending. If the count moved and the newer request's command differs from the one just computed from TrainingStore and TrainingActive, it leaves the request raised for the next tick. A second start confirmed before the device reported the first has the same command, so it counts as the one just sent and does not go out twice.

In cmdTeclaFocusT_Click I take TrainingActive once, before the question, and reuse it. That way the recorded command matches what the dialog actually asked, even if the state changes while the question is open. The comment on Envia_Training_Ahora needs updating too. A test should click through the window system at several delays after St 1, including while the offsets are being re-read, for both store and stop, and check that St 5 or St 0 is heard each time.